Today the TLS session talks to the socket descriptor directly. Only each single wait is bounded by the socket's receive time-out, so a peer that trickles handshake or record bytes slowly can hold a connection open indefinitely. When it does, the tool gives no clear reason. The whole handshake should end within the read time-out. A peer that never completes it should be reported as "no answer to the TLS handshake within the time-out".

Right now `TlsLayer::handshake` calls `SSL_set_fd` with `socket_.fd()`, so OpenSSL reads the descriptor itself. The only limit it meets is the kernel's receive time-out on each recv. A server that sends one byte just before each time-out expires keeps `SSL_connect` going forever. The socket layer also never learns how a receive ended, so the handshake failure cannot be told apart from a plain error.

I'll give the session a custom BIO whose read and write go through `SocketLayer::receive` and `send`. In the header I add a private `attachSocket()` that returns false when the library cannot make the BIO method. I wrap `SSL_connect` in the socket's `startDeadline()` and `endDeadline()`, so the whole handshake shares one deadline. I don't just shorten the per-read time-out, because that still lets a trickling peer stretch things out.

The BIO must not set retry flags, so that a read that ran out of time fails instead of being retried. `noteFailure` probably needs to check the socket's `receiveEnd()` to produce the new time-out text, and that still needs a look. The header comments have to state the new bounds and the new failure wording.

A test should pin down three things: a peer that trickles bytes fails within about the time-out, it gets the time-out message, and a normal handshake still succeeds.